Today the link's waits (its pauses between attempts and the like) are settings held on the shared Modbus link. Tests shorten them on the link itself. Any search or series that changes the link can leave a later configuration run with the wrong line or waits. Each run should use the operator's line and address and the program's own fixed waits, whatever ran before it.

Right now the system owns one ModbusLink. The link keeps the port settings and the waits, for example LinkPauses and ComSettings, as mutable members. Tests set system_.Link().LinkPauses = 0, and they check the speed by reading Link().ComSettings.baudRate. The run's progress also reads link_.AttemptCount. So anything else that drives the link, such as a search for the meter, shares that state with the configuration run. I want the link to own only the port. The line, the address and the waits should come in with every call. The waits for runs then need a home with the system's defaults. I'll keep a LinkWaits member in the system and hand it to ConfigurationRun by reference. I'll expose it through a RunWaits() accessor, so tests and the dry run can shorten it, and so the search and the series can build their own waits from it.

Member order matters because the members are built in declaration order. runWaits_ has to be declared before run_ takes the reference, so I'll put it after log_, next to the link. The tests change too. The speed check moves to the log line for opening the port. LinkHooksScope now takes its attempt count from its caller. A new test should pin down that a search between two runs leaves the second run on the operator's port, speed and address, with the run's waits.